Colouring a widget's background or text is done several different ways across the forms. Some places write the palette by hand and turn on background auto-fill, the function-plot form goes through its own file-local wrapper, and the main form sets a label's text colour through hand-written palette code. The same small job done in so many forms makes the code noisy, and the copies can drift apart, for example one that forgets to turn on auto-fill. I want every form to colour widgets through the one shared helper, with no change to what appears on screen.

In the function-plot form there is a file-local setBack(QWidget*, const QColor&) that does nothing except forward to SetBackColor. Every background colour in that file goes through it: the white form, the black plot frame lines and Line7, LblChart and lblPerCent on kPlotBack, the read-only entry boxes built in buildEntry, the hidden colour labels lblBoja and lblBoja2, and lblBoja again in Form_Load when penColor_ is set. Elsewhere the pattern is spelled out by hand. The integral form's axis frames and frmFunc::setColourHolder each call setAutoFillBackground(true), copy the palette, set QPalette::Window and write the palette back. Form1::setLabel2Color sets QPalette::WindowText the same way.

None of this is broken, but the same operation takes three forms and the hand-written copies are where mistakes will slip in. A background copy that forgets setAutoFillBackground simply paints nothing, and nobody notices until a colour goes missing. The shared SetBackColor and SetForeColor helpers already exist for this. The wrapper adds no behaviour of its own, so removing it and calling SetBackColor directly changes nothing, and it removes a name that a reader would otherwise have to look up.

I could keep setBack and make the other files use similar local wrappers, but that repeats the same problem under more names. I'd rather have one vocabulary everywhere. In the other files I'll replace each hand-built palette block with SetBackColor or SetForeColor. In the integral form the frame's setAttribute(Qt::WA_TransparentForMouseEvents) stays as it is. In Form1 the label2Color_ field is still stored before the colour is applied. backOf still reads QPalette::Window directly. That is a read, not a write, so it can stay.

The main edge case is whether SetBackColor really does what the hand-written blocks did, meaning it sets QPalette::Window and turns on auto-fill. The frmFunc wrapper already depended on it for visible backgrounds like LblChart and the black lines, so it probably does, but I'll check its body before relying on it. The same goes for SetForeColor: it should set WindowText and not Text or ButtonText, because Label2 is a QLabel. The entry boxes in buildEntry need particular care. They are probably text-entry widgets, where the visible background usually comes from the Base role rather than Window, so I need to confirm the helper covers that case as the wrapper did. I'll also check that any other call sites of the removed setBack outside these hunks are updated.

A test should set a colour through each converted path and confirm the palette role and auto-fill state match what they were before. Concretely: lblBoja after Form_Load reports penColor_ as its Window colour with autoFillBackground true, a colour holder from setColourHolder does the same, the integral axis frames keep kAxisColor and stay transparent to the mouse, and Label2's WindowText equals the colour passed to setLabel2Color.